A spawned program only ever gets stdin, stdout and stderr from us, and every other descriptor is closed. Some programs need extra descriptors handed down, such as a pipe or socket. Callers should be able to name descriptors that reach the child at fixed numbers, in a known order.

Today ChildSpec controls the arguments, the environment and where output and errors go. The spawn contract in the header comment promises the program nothing beyond the three standard streams. Because of that, a caller cannot pass a pipe end or socket to the child except by hijacking stdout or stderr. I want a list of the caller's descriptors that the child receives as 3, 4, … in the caller's order, with everything else above 2 still closed. Numbering by position keeps the child side predictable, which is better than letting the caller pick target numbers. It also leaves the close-everything-else rule intact. The header comment needs updating to say so.

The spawn code, which I still need to look at, has to add file actions that dup each source onto its slot. The tricky case is a source that already sits at a target number another entry needs. Its value may be clobbered before it is read, so sources probably have to be moved up out of the way first. A source that is already at its own target must lose close-on-exec rather than be dup'd onto itself. The same descriptor listed twice should also work. Tests should check that the child sees the right files at 3, 4, … even when the sources overlap those numbers. They should also confirm that nothing else leaks through.